The integer-parsing contract test in ConfigTreeContract repeats the expected -1 by hand for every input that must be rejected. I'd like the rejected inputs listed once, on their own, so new bad inputs are quicker to add and easier to review. Coverage and assertions must stay exactly the same.

Right now `cases` is a const QList of (text, expected) pairs. The first six pairs are valid whole numbers, from "42" up to the qint32 minimum. The other eight are inputs that must not parse, and each is written out with -1: out-of-range values, a leading space, "1.5", "0x10", the empty string, "12abc" and the Arabic-Indic digits. The pairing hides which inputs are actually being tested, and each new bad input means copying the -1 again.

My plan is to keep the valid pairs as a braced list, drop the const, and append the rejected strings with -1 in a short range-for over a braced list of const char*. I don't want a second loop with its own WriteString/ReadLong/EXPECT_EQ, because that would duplicate the check and the `<< text` diagnostic. The loop over `cases` stays as it is. The same fourteen inputs run in the same order, so the test still pins down every case as before. The non-ASCII and empty entries keep going through QString::fromUtf8 unchanged.